File operations on kenwood data files report failure as a bare int from 0 to 9. Callers and tests compare against literal numbers such as 0, 1 or 6. Nothing stops a caller from mixing these codes with unrelated integers, and readers of the tests cannot tell what "6" means. I want Save, Load, Open and CheckCoverage to return a distinct, named error type that cannot silently convert to int. The numeric code must stay reachable, because the command line uses it as its exit status. Tests should then state which named error they expect.

Today cmcKvtFile declares an unscoped enum FileError with kFileOk through kFileErrNewer. Save, Load and CheckCoverage are still declared to return int, and the ModelCheck callback writes into an int&. The enum therefore works only as a set of named constants. Callers and tests ignore it and write literals. In this test file, indDataFile::Open, Load and Save are compared against 0, 1 and 6. The error numbers are also the exit statuses of the command line, so they are part of an interface and must not drift.

I'll make FileError an enum class with short names: Ok, Open, Access, Model, Extra, MapRev, Format, Coverage, Data and Newer. The values stay exactly 0 to 9. Save, Load and CheckCoverage, and the ModelCheck out-parameter, will use the type itself, so the compiler catches any leftover integer comparison. Keeping a plain enum and only changing return types would leave the implicit conversion in place, and I'd lose that check. Because the scoped enum no longer converts, I'll add a static constexpr Code(FileError) that returns the int. The exit-status path and any table lookup keyed by number can use it.

The indDataFile wrappers probably need to return FileError as well, since these tests compare them directly to cmcKvtFile::FileError values. Every caller will need a look: the command-line main that turns the error into an exit status, the overlay message lookup, the model checks that store 3 or 4, and the clone GUI tests. Any switch over the old kFileErr names has to move to the new spelling.

In the tests, most expectations become direct comparisons with FileError::Ok, Open or Format. OpenChecksEveryPartOfTheFile is an exception: it drives a table of cases whose expected codes are ints, so there I'll wrap the result in cmcKvtFile::Code rather than rewrite the table. The failed-save test in the other suite captures the code as an int the same way. The tests should keep pinning the important behaviour. A missing file yields Open. A truncated file yields Format and leaves the image untouched. A clean save and load round-trips byte for byte. Through the table, each numeric code still matches its named error.